Writing files to disk in one piece is handled twice. The access export's Write and the .orvo document save code each carry their own save-file logic with their own error reporting. These copies can drift apart. I want a single shared way of writing a file in one piece that both callers use, so that saving behaves and reports failures the same way everywhere.

Today AccessExport::Write builds a QSaveFile from the decoded path, writes the text, then commits the file, or cancels the write if it fails. On failure it sets the error to the path plus Qt's errorString. The document code has a WriteWhole helper, plus a FileName helper for decoding the path, that does the same thing with slightly different control flow. COrvoSystem::Save and ExportJson both call WriteWhole. I want to pull this logic out into one shared WriteFileAtomically(path, text, error), declared in its own header, and call it from both places. I would not have AccessExport reach into the document code's anonymous-namespace helper, because that helper is private to that file.

Once this is done, the accessexport file no longer needs the Qt file includes. The shared function must keep the "path: reason" error format and the commit/cancel semantics. A test should check that a failed write leaves an existing target file untouched and fills in the error. It should also check that a successful write replaces the file's contents exactly, including when the text is empty.